Several source files, including the cache tests and the GTK shell window code, no longer match what the project's configured formatter produces. Some lines run past the column limit, some wrap differently from how the formatter would wrap them, and a few short scoped blocks are spread over three lines where the formatter keeps them on one. Running the formatter on these files now produces a diff unrelated to any real work, which makes reviews noisy. The files should be brought in line with the formatter's output without changing any behaviour.

The cache test file has drifted from the formatter's style in a few places. In the test that checks the written record, the expected string built from kTag is one very long line that runs past the column limit. In the table of read cases, the "an extra deep member" row is wrapped by hand, which the formatter would not produce. The two tests that create an empty file open an ofstream inside a three-line scoped block, and the CacheCommands helper write is a one-line function that is too long. None of this changes what the tests check. It only means that running the formatter gives a diff, and every later change picks that noise up.

My plan is to apply the formatter's output and not to restyle by hand. The expected-record line breaks after the concatenation with kTag and continues with the escaped tail on an indented line. The deep-member row puts the case name and the long expression on their own lines with true at the end, in the same brace layout as the rows around it. Each ofstream scope becomes a single line, `{ std::ofstream out(...); }`. The scope still matters because the stream has to close before resize_file runs, so I keep the braces and only join them onto one line. The write helper gets a normal body spread over three lines.

I don't want to rewrite the long expected string as raw literals or split it into named pieces, even though that might read better. That would be an edit to test content and not a formatting pass, and the escape sequences in it are fiddly. Moving any backslash or the embedded NUL could quietly change what is compared. Breaking only at the existing `+` keeps every byte of the literal the same. The same reasoning applies to the table: I change only the whitespace and line breaks, and not the order of the rows or the case they describe.

Other files need the same treatment. In the shell window source, the formatter reflows the gdk_pixbuf_new_from_bytes call, the g_object_new argument list for the web view, the gdk_property_get call, and the gtk_window_resize call in set_inner_size. It also lays out the g_timeout_add call with the lambda on its own indented lines and `this` as a separate final argument. These are all whitespace changes. The lambda body, the arguments and their order stay the same. There are probably other files with similar drift, and running the formatter over the tree should show them.

No new test is needed. The existing tests are the check here: they should pass unchanged after the reformat, which shows the literals and the scoping survived. The other check is that running the formatter again on the touched files produces no further changes.